The main window tests check too much that is not the window's job. They assert the status messages the key store emits while loading, which key files exist before and after exit, the selection state inside the program object, and how a box counts mail filed from the command line. All of that belongs to the store and key layers. When those layers change their wording or files, the window tests fail. The wanted outcome is a smaller, clearer set of main-window tests that pins only what the window itself does: start-up, the notice, box display, key choice, exit, and modal windows.

Right now the first-start fixture has two tests that each call Start on an empty folder. One covers the setup message, the notice, the hidden grid, the title and a later activation, then goes on to trigger the Sent action. The other saves the options and then reaches into Program().Selection.CurrentBox. It also files a message through store::MailBox and checks that the about action refreshes the count to "InBox (1 msgs)". That last part is only there to show the store counts correctly, and it is the only reason the file includes the mail box header. I want to merge these into one story. An empty folder shows the setup text and the notice once. A later Activate opens nothing new. The first save of the options shows the grid with "InBox (0 msgs)". The Sent-box step, the empty key list check, the desktop.opened name check beside the title check, and the internal selection check all go.

The start-with-settings test asserts the exact sequence of statuses, "", "Generating Keyspace...", "Key is now loaded.". That wording is the key store's, so the test breaks when that layer changes anything it reports. I drop the sequence. I keep the window-visible facts: the list has two entries, "Alice" is current, the grid is visible, and the caption is "InBox (0 msgs)". The next test writes the same default key and starts again only to pick "Other". I fold that into the same test, clearing the status label first, so the check that picking a key writes key.key and shows "Key is now loaded." still stands. That one status text stays because it is what the window's own label shows after a user action.

The exit test currently writes a default key and asserts that k1.bin exists before exit and is gone after. It also asserts that window.ini exists. Which files the end of the program removes is a store concern. I leave a one-line comment saying so, but I still need to confirm that the store tests cover the key-file cleanup before I drop it here. What the window itself owes is ending the run and remembering its geometry. There is a separate test that does resize, close() and reconstruct. I move that into the exit test: resize to 700 by 500, trigger exitAction, rebuild a ui::MainWindow on the same folder, and expect QSize(700, 500).

This is a stronger check than before. It proves the menu's exit path saves the size, not only that closing the window does, and it checks the remembered value rather than the mere existence of an ini file. The trash assertion on trash.dat stays, since emptying it on exit is what WriteSettings(…, true) asks the window to trigger. WriteDefaultKey is no longer needed there.

The modal-windows test also triggers newMessageAction and expects "ComposeWindow" among the opened names. The compose window's own tests already check from the menu that the title is "New Message". So I drop the compose step here and expect only "AboutDialog" and "KeyManagementDialog".

Once the mail box usage is gone, the store/mail_box.h include is unused and goes too. The fixture members stay as they are. The risk is losing coverage that existed only here. That means the sent-box caption, the status sequence and the k1.bin removal each need a look in the box view, key store and store tests. The box view file is already being reworked around switching boxes, so the Sent switch probably lands there.